The Fourier reconstruction spends too long in its final inverse 2-D transform and in spreading points onto the grid. The full G × G inverse transform produces every output row, yet only N are kept. Spreading also runs scalar everywhere. The goal is faster slice reconstruction with unchanged results, and it should still work on processors without AVX2 or FMA.

Right now `prepare` builds one in-place complex-to-real plan, `gridPlan_`, over the full G × G grid. It turns rows of rowLen complex values into 2·rowLen doubles and fills all G output rows. Only rows 0 … N/2 − 1 and G − N/2 … G − 1 survive, so the row transforms for the middle rows are wasted. My plan is to split the 2-D inverse into two passes. The first, `colPlan_`, runs a backward complex transform down each of the G/2 + 1 columns with stride rowLen. Then `lowRowsPlan_` and `highRowsPlan_` run complex-to-real transforms on just the two kept blocks of N/2 rows, in place. `release` has to destroy and null all three plans in place of the old one, and `ok` has to require all four plans.

For spreading I add a flag, `vectorSpread_`, set from `bpRoutineAvailable(BpRoutine::Avx2Pairs)`. When it is set, an AVX2/FMA path handles the points whose four taps stay strictly inside 0 < jx < G/2. It hands the edge points back to the existing general path. A test should check that the output matches the previous full-grid result for even and odd N and for each filter kind, with the vector path both on and off.